The peak-resident benchmark's child process is meant to report what the analyser itself holds once the dictionary is loaded and the statutes are tokenized. Today it reads every statute line into memory before it does anything else. That way the whole corpus's text inflates the peak, and the figure no longer reflects the dictionary and tokenizer. We want the measurement to show the analyser's footprint with the corpus processed the way the server would, and we want the output to say how much text was analysed so the number can be read in context.

Right now the resident child, which runs from a static initializer before main when KOVO_VESCOR_RESIDENT_CHILD is "1", calls statute_lines() up front and keeps the whole result alive. It then loads the tokenizer from bench_cache_dir() and tokenizes each line. The "text read:" stage shows up in detail mode precisely because the corpus is resident before the dictionary even loads. So VmHWM includes every line of every statute at once, and as the dictionary loader trims its own footprint (edges, word and cost records now read in place, a smaller step cache) that text becomes a larger and larger share of the reported peak.

I plan to walk the statutes directory under KOVO_TESTDATA_DIR myself. Each law is a subdirectory, and I take its .xml files and sort the paths so the order is deterministic. Then I call mecab_dict::testing::statute_lines on one file at a time, tokenizing that file's lines before moving on. Only one law's lines are alive at any moment. I considered keeping the shared statute_lines() helper and just freeing its result early, but that still reaches a peak with the full corpus plus the dictionary loaded. Streaming per file is the only way the peak stays about the analyser. The "text read:" stage goes away because there is nothing to show before loading. The sort needs <algorithm>.

The per-file helper itself also matters. It currently slurps the file through a stringstream, builds a second full-size text buffer, and then splits that through an istringstream. That is four copies of one law. It should read into a string sized from file_size and finish lines directly as it scans, so that one large law does not dominate the peak either. Top-level non-directory entries are skipped. A law directory with no .xml files just contributes nothing.

The child now also counts the bytes of text it fed in and prints them after peak MiB and the token count. Whatever parses this output in BM_PeakResident probably reads two fields today, so it needs a look and an update to accept the third. A check should pin down that the token total matches what the old whole-corpus run produced, since line splitting must be unchanged, and that the byte count is nonzero.